The server can crash when many clients close their connections at the very moment the short post-reply drain of a closing connection times out. This affects connections ended by "Connection: close" and refused ones. The crash has to go: the server must keep serving, however client closes line up with that time-out. Separately, a connection from another local user is refused but then held open and read for the whole drain period. That connection should get its 403 and be closed immediately, with nothing it sends read or kept. The header documentation should say so.

Today drainAndClose shuts down the sending side and starts a steady_timer. Its completion handler captures the socket by reference and cancels it if the timer was not aborted. It then reads into a 16 KiB buffer until kDrainBytes or an error, calls timer.cancel(), and closes. The flaw is in how that cancel is relied on. If the read loop ends because the client closed in the same instant the timer expires, the timer's handler may already be queued with a success code. Cancelling cannot recall it, and the coroutine goes on to close the socket and finish. The connection that owns the socket can then be gone when the handler runs sock.cancel on it. That only happens under exactly the timing a burst of clients closing near the 2-second mark produces, which fits a crash that is rare but real.

I want the read and the timer to end as one unit that is only finished once both of them are, so that nothing of either can outlive the frame. Asio's awaitable operators give exactly that. With ||, the first to complete wins, the other is cancelled, and the group is awaited until both have finished. So I split the read loop out into a static drain coroutine. drainAndClose becomes shutdown, a timer armed with kDrainTime, co_await of drain(sock) || timer.async_wait, then close. A detached callback with guards on the error code would still leave the same ordering question open. Keeping the timer's handler from touching the socket at all is simpler.

For another user's connection, the current path co_awaits refuseAndClose(sock, 403, reason). That probably writes the reply and then goes through the same drain, so the foreign client's bytes are read and its socket is held for up to kDrainTime. Instead I build the reply with Refuse and toResponse and serialise it through an ostringstream. I hand it to the kernel with one send using MSG_DONTWAIT and MSG_NOSIGNAL, then close right away, so there is no co_await, no buffer and no timer. The reply is far smaller than a socket's send buffer, so a single non-blocking send should take it whole. If it does not, I ignore the result, because waiting on a foreign client is what I want to stop. This needs sys/socket.h and sstream. The header comment about the guard gets "closed at once, without reading what it sends".

Edge cases are the drain ending by byte count, by the peer's end, by error, or by the timer. In each case the loser must be cancelled and awaited before the socket closes. A foreign client that never reads must not make the server wait, which the non-blocking send covers. I still need to check whether anything else calls refuseAndClose and whether it can keep using drainAndClose.

A test should open many owner connections with "Connection: close" and read to the server's end of sending. It should then close them spread over a few milliseconds around 2 s after the reply, for several rounds, and check the server still answers. When the test runs as root, it should also connect as another uid, and after the reply send a byte. It should then confirm the socket reaches TCP_CLOSE well under a second after opening, proving the foreign connection is not drained.